The source tree's formatting has drifted. Some lines in this file run past the column limit the rest of the code keeps to, and long calls and ternaries are wrapped inconsistently. Similar drift shows up elsewhere: one-line switch cases, hand-aligned comments, and include lists that are out of order or duplicated. Please bring the code into line with the project's formatter so a formatting check passes cleanly. Behaviour must not change, and the diffs should stay mechanical and easy to review.

In this file, three spots break the layout the formatter would produce. The WriteProfileString call in WriteSaveFolder wraps its arguments under the opening parenthesis, with the ternary that picks an empty path or where.readFrom split across two lines. In FindLocalFile, the line computing the extension view from the last dot runs well past the limit. In SplitChooserFilter, the push_back of trimmed entry pairs is also too long. I plan to rerun the formatter rather than hand-edit, so every line ends up with the breaks it chooses. The WriteProfileString call then wraps its arguments on a fresh indented line and keeps the ternary whole. The found ternary moves to its own continuation line. The brace initializer goes inside a broken push_back.

None of this touches logic. The npos check, substr(dot), the i + 1 < parts.size() bound and the readFrom == writeTo comparison all stay token-for-token the same. The same formatting pass covers the other files: collapsing short bodies, splitting one-line case labels, realigning trailing comments, and sorting includes. That includes dropping the duplicate ymodem_block include in the test harness, which still needs a check that the build is unaffected. The existing tests and fuzzers should pass unchanged. What pins this down is a formatter check in dry-run mode reporting no differences.